A repository's damaged loose objects already end history reads and commits with a clear reason. A damaged pack index does not. An index whose fan-out table claims far too many objects or is out of order, an index cut short, or a pack whose header counts a different number of objects can make the client misbehave instead of failing cleanly. This happens whether the pack was there when the repository was opened or appeared later, as after a hand-run `git gc`. For such packs, history should come back empty with a reason naming the pack index. The exit's commit should fail with that reason. The process must always end.

The checked object database already guards loose objects: each one is checked before libgit2 reads it. The existing test, DamagedRepositoriesEndSoundlyWithAReason, runs a client in a child through Within, so a hang or crash fails the test rather than stalling it. Within returns nothing only when the child is killed after its limit or is ended by a signal. Under AddressSanitizer a crashed process exits with status 1, not by a signal, so Within would still hand back whatever the child managed to print. I make Within also reject any nonzero exit status, and update its comment to say so.

Packs have no such check. Reads from packs go through libgit2's own pack backend, which probably trusts the index's fan-out table and its size. A fan-out claiming 2^31 objects, or one object more than the index holds, or a file cut short, is the kind of input that can send it out of bounds or into a long loop. I wrap the pack backend the same way as the loose one. The pack indexes are checked before libgit2 loads them. While any index is damaged, every read from the packs fails with that damage and no object counts as present there.

I could try to skip just the bad pack and keep reading the sound ones. I prefer to fail all pack reads while one is damaged. History then reports one reason instead of a partial, misleading list. A commit built on incomplete object lookups would be worse than no commit. The damage can also appear after the client has opened the repository, so the test has to cover both orders. HistoryThenCommit therefore takes an optional `meanwhile` step that runs inside the child after the client is built.

The old test spelled out the child's work and the line parsing inline. I move that work into HistoryThenCommit, which returns an Outcome holding four strings. The existing test then takes those fields with a structured binding. PackEverything builds one pack from a walk from HEAD with libgit2's packbuilder and then removes the two-character loose object folders, mimicking a hand-run gc. Put32 and Get32 edit big-endian words. Put32 first makes the file writable with chmod, since pack files are probably written read-only. The same goes for the truncation case.

The cases I pin come from the version 2 layout, where the fan-out starts at byte 8 and its last count sits at 8 + 255·4. They are: the last count set to 0x7fffffff; the last count plus one; entry 100 raised to 0x7fffffff so the table is out of order; the index missing its final 30 bytes; and the pack header's object count at byte 8 bumped by one. A sound pack is the control. It must still list two versions, commit one path, and report no problems, so the check does not reject good packs.

For each damage, in both orders, the child must finish. It must list zero versions, with a read problem that contains "the pack index " followed by the root's pack path and the case's reason. It must commit zero paths, with the commit problem carrying the same reason. Across the run the log must hold a WARN from version::GitClient and "git commit failed". The header comment of UseCheckedObjects must describe the new pack behaviour as well.